After a client is let go (a plug-in's process call finally returned), or after a close made while a call is stuck, the client is closed in the background. That close counts as stuck from its first moment. The next open then reports the server as "not answering" even though the server is healthy and the close ends in a moment. A short background close should be waited on, briefly. Only one that runs too long should count as stuck.

Today `closeClient` closes a let-go client on a detached thread through `BoundedCall::run` with a zero limit. The close while `serverStuck()` holds goes the same way. Each is abandoned at once, so `serverStuck()` stays true until it returns. `open` checks `!closed || serverStuck()` right after, so any background close in flight makes it fail with `NotAnswering`. Meanwhile that close holds libjack's lock, so simply dropping the check would let the open block on the lock. I want these closes run through one helper, `closeInBackground`, with a limit of `kCallLimit`. It counts as abandoned only past that limit. `open`, and PortAudio's initialisation through a new `AudioHost::serverCallsEnded`, wait up to `kCallLimit` for no background close to remain, giving up early if one turns stuck. When the server is already stuck, `closeClient` still leaves the close to the background, logs that, and returns false.

This relies on `BoundedCall` offering `runInBackground`, a count from `background()` and a bounded `waitUntil`. I still need to check those or add them. `libraryCallStuck` must also count background closes, since libjack's exit clean-up would wait on one. A test seam that runs before the background close calls the server lets tests pin three things. A short delay after a let-go should not stop the next open. A close blocked past the limit should give `NotAnswering`. While such a close runs, the process should report that it must end with `_exit`.